The serial and parallel programmer links open dialogs themselves through the host: the port setup dialog, the advanced port list and the information report. The link code is therefore tied to the UI and hard to test without faking windows. The links should instead say what to offer and what to show, and leave the showing to the caller. The box protocol should also be shared by both links rather than mixed into each one. Separately, when connecting, a box that refuses or ignores the identification or firmware query must always be reported as "ISP is not responding, check your communications settings", never as a failed verification.

Today the serial link does everything itself. Setup() calls Host().RunSetupDialog with the port names and feeds Host().AddAdvancedPort for COM1 through COM8. ShowInformation(version) builds the report lines and hands them to Host().ShowTextReport. The parallel link does the same with ClearAdvancedPortList and ShowProgrammerInformation. So ILinkHost carries dialog duties next to the pump and log, and every test host has to fake those dialogs. The framing calls (ReadBlock, ReadByte, WaitReady, CheckResponse, Ping, Synchronise and the Synced flag) sit directly on each link, even though the parallel tests show the same error texts exist on both sides.

I am splitting the work in two directions. For the UI, the programmer base gets SetupChoice(), which returns the ports, the current index and whether the advanced list starts afresh. It also gets ApplySetup(std::optional<int>), which takes the user's answer, and InformationReport(), which returns a report with a form, firmware text and lines. ILinkHost shrinks to the pump and log. The command layer owns the dialogs through ChooseSetupPort and ShowReport, and passes the software version itself. I could instead keep Setup() and only narrow the host interface. But that still leaves a link opening something modal in the middle of its own code. Returning data keeps the links free of any window and makes the answer easy to pin down in tests.

For the wire side, each link gets a Transport() that owns CreatePort/DestroyPort and a Protocol() that owns the framing and Synced. The parallel tests then reference TBoxProtocol::kCommFailed and kTimedOut instead of per-link constants. Every serial test that poked the link's framing directly has to go through link.Protocol(). The fixture has to create the port through link.Transport().

Edge cases matter most in setup and connect. For serial, SetupChoice should offer eight ports from "COM1" to "COM8", start at the stored PortIndex, and append rather than replace the advanced list. A cancel (nullopt) must raise nothing. An OK with -1, meaning nothing selected, must also raise nothing, leave PortIndex unchanged and keep the open port open. InformationReport must still reconnect before the first connection, and must still surface ESerialOpenError when no port can be made. With a silent box it should give the same nine lines, in text-report form. On connect, CheckResponse turns "?V" into EVerifyError, so a box answering "?V" to "S" or "v" probably comes out as a verification failure today. Connect must map every refusal or silence in the identification and firmware queries to the not-responding error, with an empty hardware name. That covers "?!" and "?V" on identification, no answer at all, and "?V" or "?#" on the firmware query.

Beyond this file, the parallel link needs the same split. It probably uses the dialog report form carrying the firmware text, and a replacing advanced list. The command context needs the two new callbacks. The fake programmer used by command tests must record SetupChoice, ApplySetup and InformationReport instead of Setup and ShowInformation. Every other ILinkHost implementation needs its dialog overrides dropped.

The connect test should loop over those five cases. It should build a fresh scripted port each time and call Disconnect between cases so each Connect opens anew. It should check the exact message and the empty hardware name, and flag any other exception type with the case that caused it. The setup test should check the offered list and index, then both cancel and empty-OK. The report test should read the returned lines rather than anything captured by the host.